The tap delay renders sample by sample even when nothing is moving. Every frame steps both fades, the gains and the crossfade, fills per-frame gain arrays, and then reads each active tap through a callback into a sum buffer of at most 64 frames. In the common steady state, with the fades at rest and the gains on their targets, that work is wasted and costs CPU on every block. I want those stretches, including an ordinary tap-set crossfade, rendered in longer pieces. The output and the meters must stay exactly what the frame-by-frame path produces, including in-place processing and silent or unwritten frames.

Right now processBlock walks every sample. For each one it calls stepFade and stepTempoFade, handles routine and set switches, moves the gains toward their targets into the run arrays, and advances the crossfade position. It renders a run once the run reaches runLimit() or the crossfade ends. Inside a run, renderTaps writes the input into the lines. For each output, the sum lambda adds every active tap through delayLines.read callbacks into a stack array. mixRun then combines that sum with the dry row as ((dry·runDry) − ((sum·runWet)·runTempoFadeGain))·runOutputGain·runFadeGain. Each sample pays for the bookkeeping, and each tap pays for a chunked read.

The shortcut fits a specific state. When fadeState and tempoFadeState are both 0 and outputGain, wet and dry already equal their targets, a frame's steps change nothing except the crossfade position. That position only follows the precomputed crossfadeCurve. So when the loop sits at a run boundary (count == 0), I can render up to min(limit, remaining) frames at once. The gains stay scalar, and a flag tells the mix to use the values in use instead of the run arrays. If the state isn't settled, the function returns 0 and the ordinary per-frame path runs unchanged. To make that possible, the loop's increment moves inside the body, and first is taken from s after the increment.

The crossfade is the subtle part. Frame 0 weighs the playing set with the current crossfadePosition, and frame i uses crossfadeCurve[steps + i − 1]. I cap the run at crossfadeCurveLength − steps so the lookups stay inside the curve, and I bail out when steps has already reached the length. In the per-frame loop, reaching tempoFadeFloor probably ends the crossfade after the frame that sees it, without storing that position. So if the curve entry after the last rendered frame is not above the floor, I set the position to the last weight used, add numFrames − 1 steps, and call advanceCrossfade. Otherwise I store that next entry and add numFrames steps. I check only the final entry because only the curve's last step reaches the floor. That assumption is worth a look against how the curve is built. Bypass also gets a constant-gain branch that multiplies by fadeGain directly, which holds because the fade is at rest.

For tap reading, I'd rather not keep the lambda-per-tap reads. A new DelayLines::window returns one contiguous pointer per tap: the row's own storage when the span sounds within one chunk, a shared zero array when it is all silent with no holes, or else a zeroed copy in scratch. I list the taps once per run in the old summing order (playing k, then next k) so float addition stays bit-identical. The windows and the dry window then go to a shared mix routine, which must keep the old expression exactly. windowScratch needs one slot per possible tap window plus the dry one. kMaxRunFrames becomes kMaxWindowFrames so runs can grow. The peak helper moves out next to the mix code.

Several edge cases need care. The dry window read at now must still give the just-written input when the host processes in place. Frames before silentUntil must read as zero, which window's zero-filling handles. A window that straddles a chunk boundary or a hole has to fall back to the copy. The larger kMaxRunFrames also changes runLimit's cap, which I still need to check against its headroom rule.

Tests should compare output and meters sample for sample against forced frame-by-frame rendering. They should cover steady playback, a crossfade that starts and ends inside one settled stretch, a crossfade ending exactly at a block or run edge, bypass, in-place buffers, a freshly grown line with silent and hole frames, and tap windows crossing chunk boundaries.